In the Sales tests, nearly every case that loops over several scenarios begins by emptying the ledger again. That reset is spelled out inline each time: a loop writing the month "05" ledger tables empty, and in some tests a second loop for accounts, turnovers and settlements. The fixture setup repeats the same lines. The copies are noisy. They hide what each test actually checks, and they could drift apart if the set of tables ever changes. I'd like one readable, named way to reset the ledger between cases. The choice of whether totals are cleared too should stay explicit.

Today the PostingTest fixture and the Sales tests built on it reset state by hand. In the fixture's setup, and before each scenario in tests such as ListsPickTheDocumentsAndADuplicateIsPostedTwice, OnlySumCodesOfFullWidthMatch and RegisterNumberFollowsTheJournalSymbol, there is a loop over tables::monthlyLedgerTables("05") calling tables::writeEmpty(rt, ledger, def). Some tests also post into the totals and then call expectLedgerAgrees(). These are ExportsJoinTheZeroRateSumsUnlessTheListHasExportCodes, SeparateModeWritesOneSummaryPerSeries and CostOfSalesIsPostedPerWarehouse, and they add a second loop over tables::accounts(), tables::turnovers() and tables::settlements(). The code is correct but repeated about a dozen times.

The cause is simply that the fixture has no helper for this. Each test copied the loop, so the month string "05" and the list of totals tables are hard-coded in many places. If the monthly table set or the test month changes, every copy has to be found and edited. Missing one would leave stale rows from an earlier scenario, and a loop-driven test would then fail in a confusing way, or pass because of leftover data.

I'll add a protected member on PostingTest, emptyLedger(bool withTotals). It always empties the monthly ledger tables for "05" and, only when withTotals is true, also the accounts, turnovers and settlements. I considered two separate helpers, or always clearing everything. Always clearing everything would change what the non-totals tests exercise. Those tests leave the totals untouched between cases today, and I want the refactor to keep behaviour exactly as it is. A flag keeps one place to edit, and each call site still says which reset it does. The fixture's own setup currently clears both groups, so it calls emptyLedger(true).

There are edge cases to keep straight. The helper needs rt and ledger to be initialised, so in setup the call must stay where the two loops were, after ledger is assigned and before writePlan and writeFirmy. Moving it earlier would write into an unset path. It should be defined after the setup function inside the class, which is fine for a member. At each Sales call site I match the old behaviour exactly. Places that had only the monthly loop get emptyLedger(false). Places that also cleared totals get emptyLedger(true). That includes the trailing resets after the loops in ADomesticZeroRateInvoiceIsReducedByItsAdvance and RegisterNumberFollowsTheJournalSymbol, which use the false form. Inside AReceiptPaidShortIsSummedWithTheOtherSales the reset comes after writeSales, and I keep that order.

Other test files built on PostingTest may have the same inline loops. Those still need a look so they can use the helper too, but nothing forces that now because the old calls keep working.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down. Each scenario's summaries(), registerSources(), postings() or rows("REJ_05") expectations must still hold. The totals-checking tests must still pass expectLedgerAgrees(), which would fail if emptyLedger(true) skipped the accounts, turnovers or settlements. I'll run the whole suite and confirm the results are unchanged, especially the multi-case loops that depend on a clean ledger each time round.